The sweep CSV export gives, for each step, the probability actually observed plus the trial parameters. It does not say what probability the trials were expected to give. Users comparing measured against predicted behaviour have to work the prediction out by hand. Each row should carry that expected probability so the two can be compared in the file directly.

Today sweepCsv writes twelve columns per point: step, the probability shown in the probability box, the trial count, the first and last parameter groups, and trialsAtLast. A SweepPoint probably already holds, or needs to hold, an expected probability. I add it as a trailing p_expected column so the existing column positions stay where they are and readers that index by position keep working. I write the value with shortestText rather than realToText. It is a raw expectation and not a value formatted the way the probability box shows it. Whatever fills p.expected still needs a look, so I know how it is computed when noise is on.

In the sweep test I update the expected header and the per-row column count from 12 to 13. The existing checks on row[11] and the probability text stay as they are. The noise-off case gives a clean check that is easy to pin down. With no noise each trial's verdict depends on its parameters alone, so every outcome is certain. The expected probability must then equal resolved divided by batch, and row[12] parsed as a double should match that exactly.